UpgradeDatabases has grown into one long function that upgrades the system database, the lookup file, the applicant file, the sacrament register and the parish file in a single body. It relies on numbered comments and a local lambda for the error path. That makes it hard to see the order of steps, hard to review a change to one file's upgrade, and hard to exercise any one part. I want it restructured so the top level reads as a short sequence of per-file steps. Behaviour must stay exactly the same: the same order, the same messages, and the same points where an error ends the upgrade.

Today UpgradeDatabases does everything inline. It builds a DbCreator, then opens the system database and adds the Letter memo field, letting any error escape to the caller. Next it reopens the lookup file into gLookupDb. A missing file is created through creator.CreateLookupDb, and if that throws, the upgrade ends through the endWithError lambda. When the file is open and has no Churches table, it creates the table, the church's row and the ChurchesLookup query, each guarded by SkipShowingError. After that come three separate try blocks for the applicant, sacrament and parish files, each ending through endWithError. The parish file stays open afterwards for the pledges step.

The lambda only captures host, so it can become a free function in an anonymous namespace, EndWithError(host, e). It keeps the same order: show the description, call unloadSplash if one is set, return Ended. Each step then becomes a small helper in that anonymous namespace. UpgradeSystemDb keeps its "errors go to the caller" contract by not catching anything. AddChurches holds the Churches block unchanged. UpgradeApplicantFile and UpgradeSacramentFile open, upgrade and close. OpenParishFile does the Pledges check first, then the relations, then UpgradeParishioners, and returns the still-open database.

The lookup step is the awkward one, because it can end the upgrade early from inside a catch. It also must not stop for errors that SkipShowingError swallows. I'll have UpgradeLookupFile return std::optional<UpgradeResult>. It returns a value only when CreateLookupDb fails, and nullopt otherwise, and the caller returns that value directly. I considered letting the exception propagate out and catching it in the caller. But that would mix the lookup failure with the other try block and make the lookup's special handling less obvious, so the optional keeps that step self-describing.

For the applicant, sacrament and parish steps, I can fold the three try blocks into one. Each previously returned on the first EngineError through the same handler. So one try around the three calls, in the same order, gives identical behaviour: a failure in the applicant step still skips sacrament and parish. The parish variable must stay declared outside the try because the later pledges try block uses it. The helpers take the pieces they need (creator, context, boxes) rather than the whole host, except where EndWithError needs host.

One edge case needs care. Inside OpenParishFile the results of CreatePledgesTable and CreateParishRelations are still discarded with static_cast<void>, since those show their own boxes and the step continues. In the lookup step, closing and resetting gLookupDb before reopening has to remain the first thing done, so a stale handle never survives. The new <optional> include is needed. Callers of UpgradeDatabases see no signature change, though the header is probably worth a look to confirm nothing else referenced the old structure.

Tests should pin the observable sequence. A failing CreateLookupDb shows one error box, unloads the splash and returns Ended, without touching the applicant file. An applicant failure returns Ended before the sacrament file is opened. A sacrament failure does the same before the parish file is opened. A lookup file already holding Churches gets no new rows or query, while one without it gets the table, one church row and the query. A system-database error still propagates as an exception rather than showing a box.